Today a password that the teacher gives a student is recognised only by a mark written into the stored hash itself. The given-password status therefore lives inside the password row. We want given passwords recorded apart from the hash, so the password-change flow keeps working once the hash no longer carries that mark. It should still force a change after a given password and still refuse a "new" password equal to the given one.

Right now PasswordChange::temporary() hands mustChangePassword a fallback of PasswordHash::isTemporary on the row's Psw text. choose() does the same check on the stored text before it rejects a typed password that verifies against it. Both depend on the hash carrying a temporary marker, which the tests set with markTemporary. Once given passwords are recorded through the new GivenPasswords store, that marker goes away, so both checks have to ask GivenPasswords::isGiven(store, idUser, stored) instead. I'm passing the stored text as well as the id. That way a record about an older password probably stops counting as given once the student picks a new one.

In choose() I'll work out "given" once, through temporary(), instead of repeating the lookup. This also means a server that knows each student as a login of his own decides the matter the same way in both places. Calling temporary() is only sound if its Browsing/record checks pass on the current row here, and requireWritable runs just before it. The test fixtures need to switch from markTemporary to GivenPasswords::give, and their asserts from isTemporary to isGiven. The tests should pin down three things. A given password forces a change. Typing the given password again raises the SameAsGiven warning. After a change the password no longer counts as given.